The operations module can build signed records for a new secret value or a secret deletion, but nothing writes them to the vault. A session cannot set a secret, set it from a full value, delete it, or set or remove one field of it. These writes are needed. Each must apply to the vault as it is on disk at the moment of writing, not the session's possibly stale view, so a concurrent writer's changes are not lost. Removing a field that does not exist should report that and write nothing. After a write, the session should reflect the new vault.

Right now this file has `build_secret_value_record` and `build_secret_deletion_record`. They sign a record and add it to a candidate `VaultRecords` through `add_candidate`, and that is where they stop. No code takes the vault and ratchet locks, re-reads the files, commits the new image or updates the session. So the public write operations (set, write a whole value, delete, set a field, delete a field) have nothing to stand on. I am adding one private write path that all five share.

The path takes the root's state lock exclusively and then the workspace lock. It holds both to the end, so they are released in reverse order. Next it runs `preflight_write` and calls `open.refresh_from_store()`, which needs those locks held in that order. If the refreshed state has issues, I refuse. Everything after that works on the refreshed state. This matters most for field edits. Computing the new value from the session's old read would silently drop a field another process added meanwhile. So I describe the requested change as a variant: a whole value, a deletion, or a field change (key plus optional bytes). I resolve it only once inside the locks, by reading the secret from the refreshed state and replacing or removing that one field.

I could write five functions that each repeat the locking and commit sequence. I don't want that. The sequence is long: encode the ratchet before, advance it, build, derive, check, encode after, commit, adopt. A copy that drifts in one spot would be a hard bug to find. A single `commit_change` returning an optional result, with thin adapters on top, keeps one path. The optional covers the one case where nothing is written, a field removal that finds no such field. The public entry points still call `check_writable` on the session state first. That refuses cheaply before any lock is taken.

That early check can be stale. A writer whose right was withdrawn after the session opened still passes it. So after building the record I derive the next state from the candidate with `derive_state`, reusing the already-checked record hashes. I refuse if that state has issues. I also refuse if `is_current_secret_record` does not accept the new record, with a not-effective error specific to a value or a deletion. Only then do I advance the ratchet a second time, to the new state's view, and encode both files.

Other edge cases matter too. The field key goes through `caller_field_key` so it is stored in NFC form. `set_secret` wraps raw bytes into a value with no fields. The vault after-image becomes the session's new before-image. I copy it once into a shared buffer, hand the commit its own copy, and clear the encoded buffer early. After a successful commit the session adopts the records, bytes, ratchet and state, and drops `pending`. On any earlier failure, session fields set by this path keep what the refresh left in them. `OpenVault` needs `refresh_from_store`, `root()` and the `pending` member for this to work. The commit helper and lock types also have to be reachable from here.

Tests should cover these cases. Another process changes a field between open and write, and setting a different field keeps both. Removing a missing field returns the no-such-field outcome and leaves the vault file unchanged. A writer whose right was revoked on disk after opening gets the not-effective error and nothing is written. After a write, the session's state matches what a fresh open derives, with `pending` cleared. Deletion makes the secret unreadable from both the session and a fresh open.